The guided trials do not work yet. Clicking the trial-on-conjugated-pairs or trial-on-all-candidates options, or picking a starting candidate from the chooser beside a cell, does nothing. Reset also leaves old trial progress behind. Users need both trial modes to start and run, and a fresh board after Reset.

Today `RunOptionHandler` dispatches only `Sugge0`, `Sugge1` and `Sugge2`, and leaves a note that the trial options will come with the trial modes. So a click on `Sugge6`, `Sugge8` or any `cv1` entry reaches nothing. I add the two trial options by address, like the others. The `cv1` options are an indexed set, so I walk them and pass the matching index to `cv1_Click`, returning as soon as one matches. An option that matches nothing still falls through silently, as before.

`Azzera_Click` now clears only `trials.CorrectionOpen`. Once the trial state also holds cell texts, step, candidate, pair relations, sure moves and the correction cell, clearing fields one by one would miss some. Assigning a default `TrialState{}` is simpler, but it depends on every default initializer meaning "no trial". `CorrectionCell`, for example, probably needs a sentinel, and that still needs a look. The new handlers and panels live elsewhere. Tests should play a diabolic scheme, open the correction panel and the trial chooser through clicks, and check through the dumped trial state that Reset clears it.